The operation-list code in the main window still uses an Italian name, kAttendi, for the busy text shown over the view while list actions run. The rest of the UI layer is being moved to English names: the preview inputs, camera rig, pan axis and sensitivity helpers. This constant should follow so that readers who don't know Italian can understand the code. The user-visible text "ATTENDI..." must stay exactly as it is. This is a naming cleanup only, and behaviour must not change.

In the anonymous namespace of this file there is a single QString constant, kAttendi, holding "ATTENDI...". Every operation-list handler passes it to view->busy() while it works: add, change, remove, clear, and the block in loadList that rebuilds the list from a recipe. The name only repeats the Italian word in the string. It gives no hint of its role, and it clashes with the surrounding code, which is moving to English. The companion work in the view panel already renames things like ParametriAnteprima to PreviewInputs and RigTelecamera to CameraRig, so this constant is a leftover.

I'm renaming it to kPleaseWait, which describes what the text asks of the user. I'm keeping the literal "ATTENDI..." untouched, because it is what the user sees. Translating the displayed text is a separate decision about the product's language, and it would probably belong with any other Italian labels rather than slipped into a rename. I'm also leaving the domain functions alone: operazioneScelta, velmira::modifica, velmira::svuota and the Lista_operazioni and operazione types. They belong to the model layer, and renaming them would reach far beyond this file.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the five uses in this file need updating, and no header has to change. It is worth a quick search in case a stale copy of the old name exists elsewhere. There is no behaviour to test beyond the build succeeding. If a UI test exists, it should confirm that the busy label still reads "ATTENDI..." during add, change, remove, clear and load, which shows the rename left the visible text alone.